Every shell benchmark repeats the same startup ritual before it measures anything: open the bench database, register all panes, construct the shell bench, then idle for a second. That boilerplate is duplicated and easy to get subtly wrong. Starting a benchmark shell on an existing database file should take a single step.

In saves, the code builds a BenchDatabase from the file and checks data.ok(). It then calls shell::registerAllPanes(), constructs ShellBench from data, and calls benchdata::idleFor(1000) before choosing mTraining. Other benches follow the same sequence with small variations, and the reports bench also registers its own report class. My plan is to move pane registration and the one-second idle into ShellBench's startup. A constructor that takes a path will own its BenchDatabase. A separate registration hook lets the reports bench keep its extra class. I prefer this to a free helper function, because the database has to outlive the shell, and only the shell can guarantee that.

For the function here, the file no longer needs the allpanes include. FloorCopy then takes the file path directly, since data.path() is gone. I still need to check that path() returned the same path that was passed in, or FloorCopy would read the wrong copy. If the database fails to open, shell.ok() must report false and the function must return 1. The timed saves should behave as before, including the idle period before mTraining is chosen.